The paint benches each set up their own Qt application by hand: they force the offscreen platform when QT_QPA_PLATFORM is unset, then build a fake argc/argv and a QGuiApplication. This is the same boilerplate copied into every bench. The setup should live in one place so that every bench behaves the same way and a new bench needs no copy.

Right now runPaintSizeBench and runPaintBench both contain the same five lines. Each checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so. Each then builds argc = 1 and an argv holding "tavisk-bench", and constructs a QGuiApplication. The shared bench header already holds BenchPlatform, so the natural home is a small struct in that header whose members do the same work. A helper function that returns the application is not an option, because QGuiApplication cannot be copied or moved. A struct also keeps argc and argv alive as long as the application, which Qt requires since it keeps references to them.

Member order is what matters. The environment variable has to be set before the QGuiApplication member is constructed. The char buffer is sized 13 to hold "tavisk-bench" plus its terminator, and argv has to point at it. After the move, each bench file can drop its QGuiApplication include, and the header includes it instead. A run of both benches with QT_QPA_PLATFORM unset, and another with it set, should show the same behaviour as before.